Several stage test files copy the same checking code into their ErrorRule loops. Each one checks that the fault trace ends with an expected tail and that given rows are present exactly once or absent from a table. This duplication makes the tests long and easy to get out of step. The shared test support should offer these checks once, so each stage test can state its expectations in a line or two.

Each stage's ErrorRule loop in the currency and experience tests now spells out the same steps. It asserts that `lines.size()` is at least the tail size, then compares the last `trace_tail.size()` entries with the expected tail. After that it loops over `present` and `absent`, expecting a count of 1u or 0u and streaming "missing"/"unexpected" with the row. I want two inline helpers in the shared test header, next to DriverDatabaseTest in kav::testing, so those files can drop the copies. They sit alongside the separate fault-running and experience-row helpers, which live elsewhere.

The trace helper uses ASSERT_GE so that slicing a trace shorter than the tail cannot underflow. An ASSERT inside a void helper only returns from the helper, though, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to keep the old stop-the-test behaviour. I'll say so in the helper's comment. The rows helper takes a std::multiset and keeps the exact messages, so failure output doesn't change. The header then needs <set> and <vector>. Tests should still fail the same way for a short trace and for a missing or duplicated row.